The engine tests are being made to run on Windows. There, the texts a scripted dialog records carry native '\' separators, while the tests spell their expected trees and paths with '/'. The tests should compare the same way on every system, so dialog texts need a '/'-spelled record as well.

ScriptedDialogs records every question it is asked, keeping the text exactly as the code produced it. On Linux that already matches the '/'-spelled expectations. On Windows the engine's messages name paths with '\', so an exact comparison against a test's expected text fails. I could normalise each expectation inside the tests, but that spreads platform handling across every test. It is simpler for the double to record the text in the tests' spelling. The recording sink and the faulty file services take the same approach, and the engine fixture turns it on for all three.

This should be opt-in, with SlashSeparators() setting a flag that is off by default, so other users of the double keep the verbatim text. ClearRecord() must leave the flag alone, since the fixture sets it only once. In Show, the recorded text passes through testing::WithSlashes only when the flag is set, and the answer logic stays untouched. A test should check that a dialog text with a native path reads with '/' once the flag is on, and stays unchanged while it is off.